When a batch finishes and notifications are allowed, the notification only shows a title and body. It gives the user no way to jump to the converted files. It should offer to reveal the written outputs in their folder, just as the no-notification fallback already selects them.

Today AppState::notify passes only a title and body to m_services.postNotification. notifyOrReveal picks between two paths. If notifications are authorized, it posts one and drops fallbackFiles. Otherwise, when revealAllowed is set and the list is not empty, it hands those files to revealFiles. So the user who allows notifications ends up with less: they get nothing that leads to the output files. I will add an outputs list to notify, give it an empty default in the header so current callers still compile, and pass it straight through to postNotification. notifyOrReveal will then forward fallbackFiles on the authorized path. Those are already the files worth revealing, so no second list is needed.

The services interface and every implementation need the new parameter, including the test fake. The fake can ignore it. The real platform notifier probably needs a look to attach a "show in folder" action, and it should show none when the list is empty. A test could check that the authorized path gives postNotification the same files that the reveal path would have selected.